The copy test in the journal backend suite claims to cover a chain SQLite → backend under test → SQLite, but it actually starts from the fixture's journal, which is already on the backend under test. So a SQLite-sourced copy into PostgreSQL is never exercised. On PostgreSQL the middle journal also probably collides with the fixture's database. The test should run the chain its comment describes and work on every backend. It should also confirm that every copy, including the one on the backend under test, can take new parties without id clashes.

Today CopyOfACopyIsTheJournal uses journal_ from the fixture as the original. That journal lives on the parameterised backend. The middle journal is opened at freshLocation(GetParam() == "sqlite" ? "sqlite" : GetParam()), and that conditional always yields GetParam(), so it does nothing. The real chain is backend → backend → SQLite, which does not match the comment. The only check that new ids do not clash runs on `last`, the SQLite copy. It never covers the copy written into the backend under test, which is where sequence or id continuation is most likely to go wrong.

I will build the original myself. I open a fresh SQLite journal, load it with importCsv from sampleFile(), and delete one party from mix M so the history has something beyond the import. Then I copy it into a middle journal on GetParam() and from there into a fresh SQLite journal. On PostgreSQL the fresh location probably reuses the database the fixture's journal holds, so I reset journal_ first to release it. That is worth checking against how freshLocation and the fixture set PostgreSQL up. Simply swapping in a new source journal would leave that conflict in place. The export and historyText comparisons, and the expectation that copying into a non-empty journal is Refused, now compare against `first` instead of journal_.

The id check should cover both copies, middle and last. Each one adds a party to its own mix M and must succeed. This pins down that copying into the backend under test advances its id state past the copied rows, not only that SQLite does. If the middle copy fails, the chained assertions fail too, which points to the backend under test.